The MelangeAliment test fixture builds its TRatApplication directly on the shared system temp directory. Anything the application writes there outlives the test and can collide with other tests or parallel runs. Each test should get its own private folder that disappears afterward.

Today SetUp constructs TRatApplication with std::filesystem::temp_directory_path().string(), which is the shared system temp directory itself, not a subfolder. Any files the application creates while the test runs land next to everything else in temp and are never removed. Several other fixtures each made their own pid-named or random-named folder and cleaned it up by hand in TearDown, and one file defined a local Folder class. I am bringing them all onto the common TempDir helper, and this fixture should use it too.

I add a TempDir tmp{TempDir::Empty} member and pass tmp.path() to TRatApplication. The member is declared before app. Members are destroyed in reverse order, so the application is torn down before its folder goes. Either way, tmp is already built when SetUp runs, since members are constructed before SetUp is called. No TearDown cleanup is needed, because TempDir removes the folder itself.

The Empty flag probably skips the Data subfolder the old Folder class created, and this fixture does not appear to need one. I should check that. The existing tests should keep passing unchanged.